The root class's "pset" and "setMapPat" natives do nothing today. They exist only so that old scripts calling them still run. As a result, "_n_drawChip" and "_n_drawMapSprite" never get a map surface and stay inert. Scripts should be able to choose a map with "setMapPat" and plot into it with "pset", so that map drawing actually works.

Right now both "pset" and "setMapPat" go to a shared no-op, NoEffect, in the kObject table. Its comment notes that "setMapPat" wants five arguments and, when given fewer, also answers its receiver. Targets().map is a raw Surface pointer, and the comment on it says there is none unless someone provides one, so DrawChip and DrawMapSprite always return early. My plan is to route the two names to real natives, PSet and SetMapPat, declared in a new map_surface.h. In this file that only means an include and two table entries, and NoEffect goes away.

The map should be the pixels of whichever panel "setMapPat" chose. That panel can be freed while it is still the map, so a raw pointer could dangle. I'd rather hold it weakly: Targets().map becomes a weak_ptr<Surface>. The drawing natives then lock it, and a freed panel simply means no map. TMapSprite::map therefore becomes shared, and the wraparound test has to build its Surface with make_shared.

Tests should pin down several behaviours. "pset" writes into the chosen panel. Drawing does nothing once that panel is freed. Calls with fewer arguments should probably still leave scripts running. Whether "setMapPat" still answers its receiver needs a look in the new file.